A save that another program rewrites while the game is loading it can load as a mix of two files, for example the header of one with the best runs of the other. Loading should give either the old file or the new one, whole, never a splice.

LoadSaveFile opens the slot through OpenTakenSlot, which calls file.Open(). ReadSaveRecord then reads the bytes twice. The first pass checks every field but the ghost samples, which it steps over, and the second copies into the record, checking the samples as it goes. With the file opened on disk, each pass goes back to the disk. If another program rewrites the file between the two passes, the check can pass on one version while the copy takes the rest from the other. The C runtime's read-ahead hides this only when the save is short. I'll add LoadTakenSlot, which calls file.Load() so the whole file is read into memory once, and both passes then work from that single copy. I'm not merging the two passes into one, because the design relies on checking every field but the samples before the record is touched.

ReadSaveRecord's header comment should now say it expects a loaded file and explain why, and drop the note about a read failing after the check. The header-only readers probably still accept opened files, since they read only once; that needs a look. The test should use a file system that rewrites the slot before the Nth Read, stepping N until no rewrite happens. Runs should be long enough to exceed read-ahead. Each load must match one whole file's load.